Recording always captures from the sound server's default input, so a user can't record from a particular microphone or from a monitor of an output. They want to choose the input for recordings. When the chosen input doesn't exist, the recording should still happen from the default input, and afterwards the user should be told which input was missing.

Today the engine's public header offers StartRecord, pause, resume, stop, loss and last error, but nothing that names a source. The libpulse capture always opens the server's default source. I'm adding two calls to this header. SetRecordInput stores the source name for the next starts, with null or "" meaning the default. RecordInputMissing reports whether the running or last stopped recording fell back to the default. I chose a setter over a new StartRecord parameter so that StartRecord and StartRecordParams keep their shape. It also lets the session's RecordOperations slot stay optional: a null slot simply means the default input. SDL capture ignores the choice, and the comment has to say so.

For edge cases, a missing source records the default instead of refusing, and a missing source is not a start error. The flag clears at each successful start. Stop copies the recorder's answer into lastInputMissing so it can be read after the recorder is gone. The session reads the flag before AfterStop, because a queued start would clear it. Tests with the fake engine should pin down that the input is set before each start, and that the "was not found" report appears only when the engine says the input is missing.